The on-demand help test puts another program's window (an xmessage) over the corner where the news window opens, and it starts and stops that program by hand. It must remember to kill it on every way out: once before skipping when the engine's sandbox cannot run, and once at the end. A check that fails in between leaves cleanup to the object going out of scope, which is easy to get wrong. The covering program should be tied to the test environment, so it always ends with that environment. A failed start should also show up as a clear failure. Separately, the per-test skip check in init is hard to read.

Today onDemand builds a local QProcess named cover. It gives it the environment from m_env->environment() and starts xmessage with a geometry of 400x400-0-0. The start is never checked; only the later waitForWindow for "^xmessage$" would catch a failure, and indirectly. Cleanup is kill plus waitForFinished, written twice: in the branch that QSKIPs with kNoEngineSandbox when no pages were fetched, and after the program ends. Any QVERIFY or QCOMPARE that fails in between returns early and skips both, so only the QProcess destructor is left to stop the program. Each new exit path would need the same two lines again.

I'd rather have the environment own the helper program, the same way it owns the display and the program under test. A startOther call on m_env takes a name, the executable and its arguments, and returns a pointer I can check with QVERIFY against nullptr. The environment then ends it along with everything else it started. If such a call does not exist yet, I add it next to the environment's other process handling, and make sure teardown stops and reaps those processes. Then the skip branch collapses to a bare QSKIP, and the trailing kill goes away. Wrapping the QProcess in a scope guard inside the test would also work, but every later test with a covering window would have to repeat it.

While here, I give init's list of page-needing test names a name of its own, so the skip condition reads as one line. The behaviour stays the same. A test should pin down that the cover window is found, that a skipped or failed run leaves no xmessage behind for the next test's window lookup, and that the normal path still ends cleanly after waitForProgramEnd.